Redrawing the timeline is slow with many rows or on a high-density screen. Every full redraw, and every partial redraw after an edit, runs on the GUI thread through one painter. I'd like this drawing spread across several threads. The pixels must stay exactly what one painter leaves today. That holds at row edges, when scrolled by fractions of a pixel, at device pixel ratios 1, 2 and 1.5, and whether the whole canvas is drawn or only the damaged parts. Nothing outside the area being redrawn may change. Tests should prove this, since any seam or stray pixel would be visible while editing.

Today `TimelineCanvas::redraw` makes a `QPixmap` the size of the widget and paints the whole back layer with one `QPainter` through `paintTimelineBack`. `redrawDamage` opens a painter of its own on the same cache and loops over the rectangles of `damage_`. All of it runs on the GUI thread. A tall timeline with waveforms and filmstrips costs a lot of time this way, and a ratio-2 screen costs four times the pixels. Rows are independent of each other, so the work can be split into horizontal bands and drawn in parallel. A `QPixmap` can't be painted off the GUI thread, so the cache becomes an RGB32 `QImage`. The tinted symbol pixmaps also have to become images prepared per device pixel ratio, which the painting code now takes from the frame.

I cut the bands at row boundaries: the ruler is one band, then whole rows. Cutting at arbitrary heights would put a seam through a clip's rounded corners and strokes. Cutting between rows still has a subtlety. With a fractional `scrollY`, two rows meet between pixel rows, and an antialiased edge of one row spills onto the pixel row the other band owns. Each band's painter therefore draws its neighbours' edges too, clipped to its own region. The edges then come out exactly as one painter would leave them. At ratio 1.5, band edges land between device pixels in ways I can't make exact, so there one painter draws everything. The test has to pin that fallback down as well.

The existing test `AnAreaDrawnAloneMatchesTheWholeDrawing` builds its busy snapshot inline. I'm pulling that setup out into `busySnapshot(QSize)` so a second test can reuse the same scrolled tracks, waveforms, filmstrips, selection, selected action, marks and gap. The new test repeats the rows four times at a `trackHeight` of 37 in a 900 × 620 canvas. That gives enough bands for parallel drawing to actually happen.

To catch drawing outside the area, both pictures start from a different snapshot painted underneath: one track, "Más", no selection, no gap. Any stray pixel then differs from the reference. The reference is one painter calling `paintTimelineBack` for each rectangle of the region. I compare that against the bands' output over the same background. I run this for the whole canvas and for a damage region of five overlapping rectangles. The pairs of ratio and `scrollY` include fractional scrolls at ratios 1 and 2, plus ratio 1.5, with `scrollX` moving too. A three-thread instance makes results independent of the machine. I also check the process-wide shared instance the canvas uses.

The band split gets its own checks. For `scrollY` 12.6 the bands must not overlap, and together they must cover the damage exactly. No band's bounding box may have a rounded row edge, `rulerHeight + row * trackHeight - scrollY`, below its top and no lower than its bottom. There must also be at least 16 bands, so the split doesn't collapse into one.

Beyond this file, the canvas header swaps `QPixmap` for `QImage` and holds a shared pointer to the bands. `paintEvent` switches to `drawImage`. The painting code drops its per-call `tintedSymbol` and draws from the prepared symbol images. The existing test, which compares areas drawn alone against the whole drawing, should keep passing unchanged.